When the first update source cannot be reached at all, for example because nothing listens on its port, the update check stalls. The download neither ends nor reports an error; it just sits idle waiting for a request that never comes. Because of that, the standby source is never tried, and the user gets no package and no message. An unreachable source should be handled like a failed one: the flow should move on to the next source within bounded time and get the package from the standby. Shutdown must keep working cleanly while a download sits in this state.

Today `StartDownload` creates a `CHttpDownloadThread` owned by a `unique_ptr` in `downloads_` and posts the start through the gated sink. From then on the flow only learns what happens through notices. In `OnDownloadNotice`, the `NoticeError` branch reacts to `ReconnectFailedCode` alone. That is what moves to the next source, or refuses the package and shows `IdsDownloadFailed` once the last source has failed. When the server cannot be reached, the download thread goes idle without sending anything, so that branch never runs and the check waits forever on a stage that cannot advance.

The thread itself gives no signal, so something has to look at it from outside. I considered folding the check into the flow's own handling, but nothing there runs periodically, and anything that holds the flow can outlive it. Instead I keep a small shared `RestWatch` that holds a mutex, a condition variable, stop and started flags, and the list of watched downloads. One detached thread, started lazily by the first `WatchForRest`, wakes every `RestCheckMs` or when stopped. For each entry it drops downloads that are `Finished()`. If one is not finished but `WaitIdle(0)` says it rests, it queues a prepared `NoticeError` with `RestingCode` and the download's id, then drops the entry, so each download is reported at most once. The watcher captures only the watch and `GatedSink()`, never `this`, so it can outlive the flow; the gate discards anything it sends after shutdown. It does need the thread objects alive while it probes them, so `Running::thread` and the vector in `EndDownloads` become `shared_ptr`.

A few details matter. The watcher must call the sink with its mutex released, because handling the notice can start the next source's download, which calls `WatchForRest` and takes that same mutex. The synthetic notice carries `kind + KindStride * serial`, so a late report about an old download should be filtered like any stale notice; I still want to confirm how `OnDownloadNotice` matches serials. I also need to check that `WaitIdle(0)` cannot return true in the short window after `PostDownloadStart` and before the thread has taken the request, or a healthy download could be reported as resting.

`OnDownloadNotice` has to accept `RestingCode` alongside `ReconnectFailedCode`. I keep `ShowMessage(IdsDownloadFailed)` tied to `ReconnectFailedCode`. Whether a resting last source should also show that message is something I want to look at again. `EndDownloads` first sets `stop`, clears the watched list so the threads are released, and notifies the condition variable, all before it tears the downloads down as it does now. The header gains the two constants, the struct, the member and the `WatchForRest` declaration, and the source file gains `<thread>`.

The test should point the first source at a port that was just freed by creating and destroying a `FakeHttpServer`. It serves the manifest and a signed package from the standby path, then expects `Settle` to finish within its bound. The package should hold the standby's content, and the single log line should name the standby's manifest.